Under Wine, tests that read a window's pixels from the screen right after painting it are flaky. The reading sometimes still shows the picture from before the paint, because Wine puts a window's drawing on the screen a little later. Reading the screen should give the pixels as they look once the new picture has arrived. That way pixel checks stop failing at random.

Right now ScreenPixels takes the window rectangle from GetWindowRect, reads every pixel with GetPixel on the screen DC row by row, and returns the result at once. PaintNow calls RedrawWindow with RDW_UPDATENOW, so the window's own drawing is done when it returns. Under Wine, though, that drawing reaches the screen later, while the thread waits for messages. A reading straight after PaintNow can therefore catch the old picture. Adding a fixed sleep would be slow and still a guess. I also can't know ahead of time what the right picture is, so I can't wait for an expected value.

My plan is to move the raw read into a helper in an anonymous namespace, ReadScreenPixels. ScreenPixels then takes a reading, pumps messages for 60 ms with PumpFor, reads again, and repeats under PumpUntil with a 5000 ms limit. It stops once two readings in a row match. If they never match, it returns the latest reading after the timeout, and I should check how PumpUntil behaves then. A picture that really keeps changing, such as one with animation, probably ends at the timeout instead of settling. The doc comments for PaintNow and ScreenPixels in the header need to say that ScreenPixels waits for the screen to settle. A test should paint a new colour and check that ScreenPixels returns it, not the old one.